The output properties dialog accepts whatever is typed and saves it. A site, encoder, UECP or spare address out of range, a malformed IP address, a bad port, frame delay or reset-TA value all go into the output file without a word. Users should be told which field is wrong, and OK should do nothing until it is fixed. A serial output must not be blocked over an IP address or port it never uses. Opening an output whose data set is missing from the list, then saving, must not lose that data set.

Today `accept()` goes straight into saving: it checks whether the stem is taken and then writes whatever `Form()` collects. The IP address is a plain `QLineEdit` that is read and written through `GetIpCtrlText`/`SetIpCtrlText`, and nothing stops text that is not an address. Numeric fields go through `CMaskEdit` or plain edits, which can limit which characters are typed but not the range of the value. There is a second quiet loss too. When the file's `dsIndex` is outside the `m_ds` list, `InitDialog` sets the combo to -1, and `Form()` then reads `currentIndex()` back as -1 and writes that over the stored data set.

I want one check step, `CheckFields()`, that runs first in `accept()` and returns early if any field is refused. The input pages, the notify page and the address property dialog are getting the same treatment against shared field rules. So I use the shared helpers rather than writing range checks by hand here: `Rule(FieldId::...)`, `FieldFault` and `RefuseField`. `RefuseField` probably shows the message and puts focus on the field, and it returns whether it refused. Chaining the calls with `||` means only the first bad field is reported, which is enough for a user fixing things one at a time.

The IP field becomes a `CIpAddressEdit`, because that control knows what a valid address is and can report its own fault through `Fault(name, allowEmpty)`. `OnPing`, `OnRequestPi`, `Form` and `InitDialog` switch to `IpText()`/`SetIpText()`. I could instead check the existing line edit by parsing the text here, but that would copy logic the notify dialogs now share. The local `SelectText` helper goes away in favour of the shared `SelectComboText`, which the input page now uses too for a port or speed the lists lack.

Order matters. A site or encoder out of range also shows up as a bad combined address, so the parts are checked before `m_address`, and the user is sent to the real cause. After the addresses come the IP address, the port, the frame delay and the reset TA. For a serial output the address and port are not used. The port rule is wrapped in `Unused(...)`, and the IP check is told an empty value is allowed. An empty address is then kept as 0.0.0.0 and the port as it stands, so someone who only cares about COM settings is not stopped. A TCP output still needs both to be valid.

For the data set, `Form()` falls back to `m_config.dsIndex` when `m_ds->currentIndex()` is negative. This keeps an unlisted value instead of writing -1. A user who picks a listed entry still overrides it. I will still need to look at how `OutputFormOf` and whatever writes the form treat `dsIndex`, in case -1 had a meaning there.

Tests should cover several cases. A site out of range is reported against the site field, not the address. A serial output with an empty IP and any port is accepted. A TCP output with a malformed IP, or an empty IP, is refused and nothing is saved. A frame delay or reset TA outside its rule is refused. Loading a config with a `dsIndex` outside the combo and saving with no change keeps that index. A COM port or speed not in the lists survives a round trip through `SelectComboText`.